Some cheap hubs all carry the same serial number. When two of them are plugged in, the roster cannot tell them apart. It follows a hub by serial number and simply takes the first match, so the window or the command line can end up talking to, updating or recalibrating the wrong hub. Both hubs also land under one key for kept LED levels and update locks. While twins are present, each should be known by its port, and a followed hub should stay the one it was. If the right one is unclear, neither should be picked, and the user should be told once that twins were found.

Today `pick` walks the list and returns the first hub whose `HubIdentity::of` equals `m_followed`. When no hub is followed it returns the first hub, or -1 for an empty list. The controller path of `refreshHub` works the same way. It releases the held device if it is unplugged or its identity no longer matches. It then checks out the first plugged, not checked-out, read-write hub whose identity equals the followed one. `hubIdentity` just returns `HubIdentity::of`. Nothing in this code considers that two plugged hubs can report the same serial. In that case both match, the lower index wins, and which hub that is depends on enumeration order.

The cause is that the serial stops being an identity once it is shared. I want three things. First, detect shared serials across the plugged hubs on each pass and remember them. Second, while a serial is shared, have `hubIdentity` return the port identity for those hubs, so keys and locks stay distinct. Third, when following by serial, remember the port where the followed hub was last seen. A hub comes back where it is plugged in, so after a restart the same port identifies it, and a twin elsewhere is not it. I could simply switch every hub to port identity everywhere. That would break following a hub that moves ports, and it would break kept levels stored under serials, so I only fall back to the port while twins exist.

In `pick` I count the candidates instead of returning the first one. A candidate matches the port identity when `m_followed` is a port, and the serial identity otherwise. When a followed port is known, it must also sit at that port. If exactly one hub qualifies, I record its port and return it. Otherwise I return -1 and never guess. That makes `pick` non-const, since it records the twins and the port. A new `follow(const THidDevice*)` lets a caller follow a concrete device. It takes the device's identity as the last pass knew it, plus its current port. The plain `follow(identity)` clears the remembered port, and `stopFollowing` goes through it.

Edge cases matter here. Suppose two twins are already plugged when the roster starts following by serial with no port known. Then nothing is handed out, which is intended. Suppose one hub is followed and its port gets recorded, and then a twin appears on another port. The original keeps winning. A null device or one without `PnPInfo` is skipped. The twin note should fire only when a serial newly becomes shared, not on every pass. So I compare against the previous set before replacing it, and I call the `onNote` callback only when it is set.

`refreshHub` should reuse `pick`. I gather the plugged hubs with their controller indexes, pick, and release the held device if it is not the wanted one. I then check the wanted hub out only if it is free and has read-write access. When nothing is followed, I still note twins. In the `m_scan` branch, a chosen hub is accepted if either its twin-aware identity or its raw identity matches the followed one. The command-line discovery probably needs to run the same twin detection so that its targets carry port identities and a note, and the job runner should route `onNote` into its log.

Tests should pin down the following. `sharedSerials` reports a serial once, even with three hubs. `hubIdentity` gives the port for twins and the serial otherwise. `pick` returns -1 for unresolved twins and the right index after `follow(device)`. A twin on another port is ignored once the port is known. The note is emitted once when twins appear and again only after they go away and come back.